The game is played with an Italian deck, where the suits are swords, coins, cups and batons. The tests and comments in the choose-play suite still use French suit names, like "Ten of Diamonds", "Hearts" and "clubs are kept". This makes it hard to match a test to the rule it checks. The rest of the code is moving to the Italian names, and this suite should follow so that test names and notes use the same words everywhere. Game behaviour and every assertion must stay exactly as they are.

The ChoosePlayTest cases describe cards in French terms. Examples are SevenSweepsThreeAndFourOfHearts, TakingTheTenOfDiamondsIsWorthTwoHundredMore, TenIsKeptWhileTheTenOfDiamondsIsStillOut, the "clubs are kept" failure message, and the "no club" comment in KeyCardsLayDownElevenLower. Everything else around it now speaks the Italian deck's language. The suit type is becoming Suit with members such as kCups. The key-card constants are becoming kTenOfCoins, kTwoOfCups and kJackOfSwords. The score fields become has_ten_of_coins, has_jack_of_swords and batons_count. The ai's own comments say "cups" where they said "clubs". If this file keeps the old names, a reader has to translate every test name in their head to find the rule it covers.

The cards themselves are still built with CardId and a single character, and I am leaving those characters alone. 'H' is swords, 'D' is coins, 'C' is cups and 'S' is batons. I could re-letter the ids too, but that would touch the card encoding. It is not needed to make the names readable. Only the human-facing text changes: test names, the streamed failure messages and comments. So nothing the tests check can change, and the assertions, counts and decided indices stay as written.

Each rename has to be checked against the letter it describes. In the first test, the three and four laid down are 'H', so "OfSwords" refers to them, not to the seven of 'S' that takes them. The ten-of-coins tests use 'D', which matches kTenOfCoins. The "cups are kept" message pairs CardId(5, 'C') against a 'H' five, which fits the lay-down score that subtracts one for Suit::kCups. The "no cup" comment describes pairs made only of 'D', 'H' and 'S' cards. The score page label, which probably still reads "Clubs" for the suit majority, is user-facing text. It is outside this test file, and I won't change it here.

No new test is needed, because behaviour doesn't move. The suite should simply pass with the same expectations under the new names. Then I'll search the remaining tests for stray "Hearts", "Diamonds", "club" or "spade" wording so that the rename is complete across the project.